The whole-dictation test harness (temporary user-defaults folder, platform fakes, fake clock, real services, the view model and its helpers for loading a model, recording, stopping and stepping time) exists only inside the view-model test file. I now need tests that put every store of the application under faults (values of the wrong kind, failed copies aside, a full disk) by driving real dictations through the same setup. I want that harness shared rather than copied, so that both suites build the application the same way and the existing view-model tests keep working without edits.

Today this test file defines, in its anonymous namespace, a `FakeSounds` that counts beeps and played names, and a `Rig` struct that wires the dictation together. It owns a `QTemporaryDir`, a `platform::UserDefaults` under it, `UserSettings` over a `MemorySecretStore`, a `FakeClock`, the permission, audio-device, capture, recognizer, key, clipboard, window and notification fakes, and the real `WhisperService`, `HotkeyService`, `PasteboardService`, `AIService` against a local HTTP server, dictionary, quick phrases, text processor and statistics. On top of that it builds a `TranscriptionViewModel` and offers helpers: `loadModel`, `answer`, `run`, `start`, `speak`, `dictate`, `setMicrophonePresent`, `stopIntoOneSecondTranscription`, `advanceUntil`, `notificationTitles` and `storedHistory`.

The need comes from the store-fault tests I am about to write. They have to make each store write its record: settings through a setter, history through a delivered dictation, the dictionary through `addWord`. The history case in particular needs a loaded model, a full `dictate()`, a wait for completion and `advanceUntil` back to idle. All of that already lives in `Rig`, and it is only reachable from this one file.

I could copy the struct into the new test, but two copies of a harness this size drift apart the first time a service gains a dependency, and the fault tests are only meaningful if they drive exactly the configuration the view-model tests exercise. So I move `FakeSounds` and the struct into a shared support header next to the other fakes, under a more descriptive name, and keep the body as it is. Here I replace the definition with an alias, `using Rig = DictationRig;`, so `Scenario = std::function<void(Rig&)>` and every test that takes a `Rig&` stay untouched. Renaming every use in this file would add noise and nothing else.

The direct include of `desktop/Permissions.h` goes away here because the struct that holds a `Permissions` member no longer lives in this file; the shared header has to include it itself, along with whatever else the struct names (the temporary dir, the network manager, QCoro, the fakes, `QTest` for the `QTRY_*` and `QVERIFY` macros used inside the helpers). Those macros return from the enclosing function on failure, which still works because every helper that uses them returns `void`. The header also needs the chrono literals for the `1s` and `1ms` it uses, and I have to check that nothing else in this file relied on includes that only the old local definition pulled in.

Some edge cases need a look. If the header puts the types in an anonymous namespace, each translation unit gets its own copy, which is harmless for tests but odd; a named scope or plain global definitions are cleaner, and nothing in the struct has external state beyond its members. The constructor starts the local HTTP server listening and sets a front window; a second suite using the rig in the same process gets its own instance, so no state is shared between them. The build configuration must list the new header, or add it to the support sources, for whichever test targets use it.

For testing, the existing view-model suite has to keep passing with no change to its scenarios, which shows the move is faithful. The new store-fault suite then pins down the shared rig's real purpose: on one user-defaults folder, a wrong-kind value in each store's record is handled, and a full disk during each kind of save leaves the stored record as it was.